The record sizes and value limits of the flash channel image are written down separately in each place that needs them. The satellite (18-byte) and transponder (4-byte) record layouts hard-code their sizes. The image checker and the spreadsheet reader each keep their own copies of the frequency and symbol-rate ranges and the capacity limits. These copies can drift apart without anyone noticing. Each size and limit should be defined once, and every component should use that one definition.

Right now the record header sizes its SatelliteInfo byte array as 18 and its TpInfo byte array as 4, with static_asserts pinned to those literals. The checker repeats 18 and 4 in its end-of-records arithmetic, its loop bounds and its memcpy lengths. It also keeps its own kLocalFreMin/Max, kFreMin/Max, kSymbolRate limits, kMaxTpsPerSatellite and kCapacity. The satellite reader has a second kCapacity, kMaxTpsPerSatellite and reserve constants, plus its own Trim, EqualsNoCase and ReadNumber. Nothing ties these copies together.

Other files already move to a shared rules header with kSatelliteRecordBytes, kTpRecordBytes, ValueRange and the per-rule ranges. So in this header I include rules/channel_rules.h and size both byte arrays from the rules constants. I keep the static_asserts but compare against the same constants. If someone changes a record size in the rules, the layout then either follows it or fails to compile. It will not silently disagree. I leave the field accessors alone. Their byte offsets (0, 2, 4 and so on) describe the layout itself, not limits shared with other code.

Edge cases: the rules constants must be usable in a constant expression as the std::array size, so they have to be constexpr and of an integral type that converts to std::size_t. The header must not create an include cycle with the rules header. I still need to check whether channel_rules.h pulls in anything image-specific. A test should confirm that sizeof(SatelliteInfo) and sizeof(TpInfo) match the rules constants. It should also check that the checker reads records at the same offsets as before, and that out-of-range values still produce the same "is outside low to high" messages.